When a text is being edited in place and the host application runs its own Undo or Redo, for example from an Edit menu, the editor is not updated. The caret and selection still belong to the text as it was before, and the editor may still refer to an element that the label has replaced or removed. Undo and redo should behave the same whether they come from Ctrl+Z and Ctrl+Y or from the host. The caret should go to the end of the restored text, with no selection, and the next typing should be its own step. If the undo removes the element itself, editing should end as Esc ends it, and a later redo should not start editing it again.

Today only the editor's own `Undo(bool redo)` repairs the editing state. After a successful `label->Undo()` or `label->Redo()` it calls `Refreshed()` and moves the caret to the end of the text. A host that calls the label directly skips all of this. A restore puts the label back whole, so the element being edited is probably a new object at another address, or gone altogether. The editor keeps stale drawing state and possibly a dangling idea of its item. The fix belongs where every restore passes through the label's notices. `TZORBaseEditor::UpdateCtrl` receives `TZRChange::Settings` when the label is put back, and it gets it first. So I call a new `Restored()` from there and reduce `Undo` to calling the label, keeping the warning when a state fails to read back.

To tell a real restore from an ordinary settings notice, I record the edited element's ID and the object that held it in `Started()`, and clear both in `Ended()`. The stored pointer is only compared, never dereferenced. This works because the notice arrives while the replaced objects still live, so a new element cannot reuse the old address.

`Restored()` handles four cases. If the label lookup still returns the same object, nothing happened. If no element has that ID, the undo removed the drawing, so I end editing and reset the label's action, and a redo does not resume editing. If the found item is not the one the label now edits, its own notices will handle it. Otherwise I adopt the new object, refresh, and put the caret at the end with no selection. The next typing probably becomes a step of its own through `Refreshed`, but that needs a look. The same path also runs on a load.

A test should cover each kind (text, paragraph, rich text) with both the keys and the host's commands. It should type a phrase, select back to the start, undo and check that the text is empty and editing continues, then redo and check that the text returns with the caret and selection both at its end.